When `vek diff` compares a saved values file against the values read now from the devices, nothing pins down what happens if a read from a device fails. The wanted behaviour is that the failed read is reported as a driver error naming the address and the command exits with the error status. That register must not be compared, neither as a difference nor as a match, and it must count among the registers "not read" in the summary. This matters because a broken read must never look like a changed or unchanged value.

The diff tests currently run on `VekFolderTest`. Each test that needs a description writes its own `board.vek` from `test::BoardDescription()` and passes that path to `--description`. That works for file-to-file comparisons. To make a device read fail, though, I need a fixture that owns both the board description and the driver behind it. `BoardTest` already offers `board_` and `driver_`, so I switch `Diff` to it and include its header in place of the two current ones. The hand-written `board.vek` in the description test then becomes just `board_`. I prefer this to building a separate failing-driver setup inside this file, because the fixture already carries the failure hook.

The new test first saves a known state with `open board_ write-default read-all save`. It then checks that diffing the devices against that file exits 0, so any later change in outcome can only come from the failure. Next it calls `driver_.FailAddress({0x08, 0x10})`, which should make the read at 0x1008 fail. I expect exit status 2 and an error containing "driver error D06: cannot read from address 0x1008". The failure must also leave the comparison itself honest. The summary should still say the devices hold the same values, because the unreadable register is not counted as differing. It should report "(3 not read)": WIDE, which failed, plus the two WRITE registers, which are never read back.

The edge cases are about precedence and counting. Exit status 2 has to win over both 0 (same) and 1 (differs). A failed register has to land in the not-read count rather than being compared against a stale or zero value. I only match substrings of the summary and leave the total register count open, so the test depends on the outcome and not on the exact layout. The diff code itself still needs a look to make sure it behaves this way.